Stopping a session can hang for as long as the speech model takes to finish the decode it is running. On a slow or busy machine that can be a long time, and the user waits with nothing happening. Stopping should return promptly, within a fraction of a second. A decode that finishes just after the stop may still count. Anything later should count for nothing. The session should be filed without waiting for a stuck model, and a stop must never leave half of one decode's results recorded, such as a slip without its line.

Right now the transcription thread watches a shared atomic<bool> stop flag. The loop only looks at it between passes, and Decoder::decode takes no stop argument. So a decode that has started runs to the end, and then Transcriber::process sends its slips and its Interim or Committed line one message at a time through the channel sender. The thread owns that sender by value and lets go of it when the body returns. The pump only ends, and the session only gets filed, once that happens. That makes the length of a stop hostage to the model.

I want two separate limits. The first is a deadline for the decode itself: kStopGrace, 100 ms. The decode receives a StopDeadline, probably wired into whisper's abort callback in the real decoder, and gives up once the deadline has passed. The second is a limit on how long the stopping side waits in total: kStopWait, 150 ms. The model only checks its abort callback between steps, so one step can overrun the grace. When that happens I can't join the thread, and I can't let the pump wait for it either.

To end the pump without the thread's cooperation, the owner needs a way to take the sender away from it. I'll put the sender behind a MessageOutlet that both sides share through a shared_ptr, guarded by a mutex. send() delivers a whole burst under the lock, and shut() resets the sender under the same lock. That gives the all-or-nothing behaviour I need. Another option was to let the pump drop messages once a flag is set, but that could split a burst and record a slip without the line it came from. So process() now collects everything into one vector and sends it once. discard_utterance() still runs only after a commit.

A thread that may outlive its owner cannot keep references to the owner's objects. The clock therefore becomes a shared_ptr<const Clock>, alongside the stop deadline, the outlet, the words and the speech context. All of this gets wrapped in a TranscriberThread. It has stop(grace, wait) and a separate request_stop(), so the owner can set the deadline and stop other threads meanwhile, with the later wait counted from the request. A second stop() returns at once. The destructor stops. A finished() future reports when the body has returned. The start_transcriber_thread and run_transcriber pair go away, and a DecoderMaker lets tests inject a slow decoder.

In process() the order of the checks matters. No new decode may begin once a stop has been requested. After a decode, stop_.passed() has to be checked before the failure check. An aborted decode returns nothing, and that must not be mistaken for a model failure that ends the thread with an Error. A decode that does succeed after the deadline is also dropped, because the session has already been answered without it. If the pump is gone, send() returns false, and the thread simply carries on until it is stopped or its audio ends.

Decoder implementations and their test doubles all need the new parameter. The loop tests switch to request_within. A session-level test should use a decoder that hears a slip on its first decode and then blocks on its second without ever checking the abort. It should check that stopping returns within a bound (250 ms, loosened under sanitizers) and that the first slip is filed. It should also check that the late " oh shit" is never counted once released, and that the decoder is destroyed after the thread finally ends.